When a guest deletes a bin entry for good, the kept comprehension-questions file for that book disappears from the profile's bin folder. A guest's session never stores the profile, though, so the stored bin still lists that entry and now points at questions that are gone. The questions a stored profile's bin holds should survive anything a guest does. The deletion should also remove only the files of entries actually let go, never anything else.

Today DropUnheldBinFiles opens the bin folder, lists every file with the questions extension, and unlinks each one whose name no entry of the in-memory bin holds. That has two problems. In a guest session (m_nProfileMode of 0) the in-memory bin differs from the stored one, so the sweep removes files the stored bin still references. The sweep is also too broad: it removes any unheld questions file, including a copy a failed restore left behind as the only record of a book's questions. A full bin letting go of its oldest entries in DeleteIntoBin would take that copy too.

I want to change the function so it takes the names of the entries that just went, a `gone` list. It deletes only those names, and only when the bin no longer holds them. Working out that name belongs in a small helper, KeptQuestionsName, which both the held set and the callers use. With a named list, readdir is no longer needed, so unlinkat runs straight on the folder handle, after the same ownership check. Before touching anything, the function returns early when the app is in guest mode. DeleteIntoBin collects the names from `oldest` before clearing it. The trash pane's BinChanged takes the gone names so the delete-for-good path can pass them on. The existing RestoreTest needs updating for the new signature. The tests should pin down two things: a guest's delete-for-good keeps the stored bin's questions file, and a full-bin sweep leaves an unreadable restore copy in place.